Several test files build the same registry row for a simulated TCP terminal field by field: port, speed, loopback IP, TCP flag and listen port. The copies can drift apart. Tests should build this row one shared way, so a format change is fixed in one place.

In this CLI test's SetUp, a TerminalRecord is filled in by hand: number 12, description "Ingresso", model "LX-K3", address 4, port "COM1", speed " 9600", tcp true, ip 0x7F000001, and tcpPort from server.listenTcp(). The row is then serialised with registryLine into config.dat. Another fixture repeats the same block, and a third file has its own local tcpRow helper with a default address of 1. I will move that helper into a shared test support header and call it here with number, model, port and address 4. The other two files will do the same, one through a using-declaration so its call sites stay as they are.

One difference matters. The shared helper builds the description as "Varco " plus the model, so this fixture's row becomes "Varco LX-K3" and not "Ingresso". I need to check that no CLI test expects "Ingresso" in its output. All other fields stay the same. The support header must also be reachable from each test target's include paths. The existing CLI tests passing unchanged is the check.